The built-in hospital procedures take their arguments exactly as the caller sends them. The server instead converts each argument to the type the procedure declares: dates, smallint, money and bounded text. Values therefore get stored, or refused, differently from how the server handles them. Registered procedures should be able to declare types for some of their parameters so their arguments convert the way the server converts them.

Today the `required(names)` helper in `hospital::proc` builds a list of `db::ProcedureParameter`, each with a name and no type. Every value reaches the procedure body as the caller sent it. `ProcedureParameter` is gaining a `type` field that the connection uses to convert arguments before the body runs. The hospital registrations need an easy way to fill that field for a few parameters without spelling out every parameter by hand. I'm adding an overload that takes the same name list plus pairs like {"@Shift", "smallint"}. It builds the untyped list first and then sets `type` on the matching entries. The name comparison ignores case, because T-SQL parameter names do. A pair naming no parameter throws `InvalidProcedureCall` rather than being dropped silently.

I'm deliberately leaving text parameters untyped. The whole text then reaches its column, which refuses anything too long (8152) instead of truncating the end unseen. Some registrations still need updating to use the overload. The test should check that each call stores what the server would store and that refused calls store nothing.